The entry store still speaks in borrowed vocabulary. Callers open a "PersistentContainer", call "loadPersistentStores", and work through a "viewContext" that is a "ManagedObjectContext" kept under platform/store. Those names describe a framework this project does not use. They hide that the thing is simply the journal's store of entries and its one working context. The app, the tests, the helper tools and the benchmark all read as if they were wrapping something foreign. I want the store and its context named for what they are and housed with the journal code, so every caller reads plainly and consistently.

Today the benchmark opens the store by constructing a PersistentContainer with the name "Ledgerly" and a path, then calling loadPersistentStores and treating a failure result as fatal. For the save case it gets a ManagedObjectContext through viewContext. For the fetch case it builds a fresh ManagedObjectContext from the container's connectionName each iteration, so nothing of the day is cached. The fetchFloor variant reuses ManagedObjectContext::fetchStatement so the raw sqlite3 comparison runs the identical query. Both headers live under platform/store, apart from the journal code that owns Task.

The classes and methods themselves are fine; the problem is their names. They borrow a framework's vocabulary and place a journal concern under platform. The store is being renamed to EntryStore and the context to EntryContext, both under journal. The names also lose their framework flavour: load instead of loadPersistentStores, and context instead of viewContext. This is a rename that every caller has to follow. I could keep aliases under the old names to shrink the change, but that would leave two vocabularies in use. Once the other callers move, nothing would need the old names. So I switch each caller outright.

In this benchmark the work is mechanical but has to be exact. I swap the two includes for journal/EntryContext.h and journal/EntryStore.h. ensureStore, openLedgerly, fetchLedgerly and saveLedgerly switch to EntryStore and load(). fetchLedgerly builds an EntryContext from connectionName. saveLedgerly takes container.context(). fetchFloor asks EntryContext::fetchStatement, so the floor still runs the same SQL as the measured path. The local variable stays called container; that is harmless, and renaming it would only add noise. Timing, pause and resume placement, and the store generation logic stay as they are, so results remain comparable with earlier runs.

Other callers move in step. The application class gets an entryContext accessor. The store_helper churn tool, the task list tests and the pull fault tests also switch to EntryStore, load and context. In the application and the pull fault tests, TaskStore no longer receives the alert context directly. Its pullFailed signal is connected to AlertContext::setMessage instead. AlertContext moves under journal, and the error accessor is now message rather than localizedDescription. None of that touches this file, but it should all build together. I still need to check that connectionName survives the rename on EntryStore, since the fetch benchmark depends on it, and that fetchStatement remains a static on EntryContext.

No behaviour should change, so the tests that matter are the existing ones. The task list tests reopen the store after a save and expect the same texts back. The pull fault tests exercise the store through TaskStore. The churn helper checks what a save leaves in the file. If they all pass under the new names, and the benchmark still generates or reuses its store and reports rows for fetches, the rename is complete.